The region test for part bounds, which covers setting, clearing and rebuilding part regions, is not laid out the way the project's formatter would lay it out. Its case table packs several fields into long wrapped lines that break at arbitrary points. That makes each case hard to read and turns small edits into noisy diffs. Region tests are being added nearby, so this file should be brought into the standard format before more work lands on it. Every case, value and expectation must stay exactly as it is, and the test must behave the same.

The test PartRegionsAreSetClearedAndRebuiltOnlyOnLooksThatExist is driven by a table of rows. Each row holds a description, a lambda that performs the operation on an LControl, the regions to seed, the expected QVResult, the expected regions afterwards, and whether a redraw is expected. Most rows are too long for one line. At the moment they are wrapped by hand, with two to five fields sharing a line and the break landing wherever it happened to fit. The failure message helper that builds the "region holds" output has the same problem: its range-for loop and its long streaming expression sit on a single over-long line.

Nothing here is a behavioural bug. The file just disagrees with what the formatter produces. Region drawing is now getting its own test elsewhere, a ControlRegionTest that paints a look restricted to a region, and rectangles are getting a PrintTo so failures print readably. I would rather this file be formatter-clean before it is touched again, so that later diffs show only real changes.

I plan to run the project formatter over the file and accept its output rather than re-wrap it by hand. Once a braced row does not fit on one line, the formatter puts each field of the row on its own line. Where a row contains a lambda that passes a braced list, it breaks the lambda out onto separate lines as well. Rows that already fit stay on one line. The "clearing a missing look" row is one of these, and it collapses back to a single line. Hand-tuning a different layout would only be undone by the next format run, so I accept the tool's choices even where they look long, such as a single-statement lambda spread over three lines. In the message helper, the range-for body moves onto its own line. The trailing comment on kParts shifts so that it lines up with the comment on the whole region below it.

The main risk is an accidental edit while the layout moves around. Here is what I check row by row. The order of cases stays the same. Every RegionRect quadruple is identical, for example the rebuild expectation of {0, 0, 30, 10} and {0, 10, 41, 20} against a neighbour of {30, 0, 45, 10}. Each E_INVALIDARG versus S_OK is unchanged. Each redraw flag keeps its value. The negative-index row and the index-7 row still name the same slots. The shared whole region, built from 40.5 by 20.4 rounded half away from zero, keeps its single rectangle {0, 0, 41, 20}.

Apart from the formatter, nothing else in this file needs to change. The Row struct, the Make call that builds the control at 5, 5 with size 40.5 by 20.4, and the loop that applies each row are left as they are. The additions in the other files are their own work. Those are the new look-drawing test and the PrintTo helper, along with the includes they need.

No new assertion is needed. The existing table remains the specification. Before the change and after it, the test should pass with the same expectations. A clean formatter check over the file confirms that the layout is now stable.